When the camera offers none of the sizes tried, the capture graph now takes one of its formats and brings the picture to the requested size. If the user then opens the resolution dialog and picks a different format on the pin's format page, the frames are still squeezed to that earlier size, so the choice seems to have no effect. A format the user picks should arrive as the camera delivers it. If the user leaves the format alone, the picture should keep being brought to the requested size.

Today orvexShowResolutionDlg gets the property pages of g_pStreamConfig through PagesOf and shows them with ShowPages, and does nothing more. The graph builder's fit to the requested size, set through IOrvexFrameFit::FitFramesTo during the build, stays in place after that. So whatever format the user sets on the page still reaches the filters cut and scaled to the old requested size. That is wrong once the user has made an explicit choice.

I take a snapshot of the pin's format before the pages and another after: the subtype GUID and, for a FORMAT_VideoInfo block at least sizeof(VIDEOINFOHEADER) long, biWidth and biHeight. If the two differ, I call FitFramesTo(0, 0), which the interface defines as delivering frames as the source gives them. I compare the actual formats rather than trusting ShowPages returning S_OK. The user can press OK or Apply without touching the format, and in that case the fit should stay. Comparing what GetFormat reports tracks the real change. If g_pStreamConfig is null or GetFormat fails, both snapshots are zero and nothing is reset. For other format blocks only the subtype counts. Failures from QueryInterface or FitFramesTo are ignored, because there is nothing useful to do with them here.

Some things still need a look. IOrvexFrameFit applies to streams the builder renders afterwards, so I need to confirm that the reconnect after a format change really re-renders and drops the fit. I also need to check whether g_nFrameWidth, g_nFrameHeight and the geometry given to the filters are refreshed on that path. A test should cover a device that refuses every size, such as the pattern "Odd" at 100x80 or a demo camera with only MJPG formats. With a page that changes the format, frames should arrive at the new format's size. With a page that leaves the format as it is, they should stay at 320x240.